The plate reverb carves every delay line out of one shared aligned block, so delay lines must support running on memory they do not own. This couples the lines' lifetimes to the reverb's. Lines should own their buffers again, each sized to its delay plus a chunk, with identical output.

Today deriveForRate calls placeLines. That builds a table of the fifteen lines in the order a chunk visits them and sums each line's aligned runLength. It allocates lineStorage in one piece, throwing bad_alloc if that fails, and hands each line a slice through placeRun. DelayLine keeps its own buffer plus a separate storage/length pair for this. It also uses, in reset, copyState, copyRecentInputs, reserveRun and fitRun, whichever of the two is in use. The borrowed mode carries an unchecked promise: the owner must keep the slice alive until the line is refitted.

I am dropping the shared block rather than making it more robust. The rationale is that it keeps DelayLine's state to one buffer. Every tank delay, all-pass line and reflection line will call fitRun(maxChunk + 2), which keeps the existing sizing rule and its comment. The pre-delay gets reserveRun(maxChunk), which grows the buffer only when delay plus maxChunk exceeds its capacity, so its buffer may end up longer than before. That does not matter for correctness. DelayLine then loses storage, length, runLength and placeRun, and works directly on buffer.data and buffer.capacity. The reverb header drops lineStorage and the AlignedMemory include. Tests should pin down that the reverb output is unchanged at several sample rates. They should also check that reset silences every line, and that copyState between lines of unequal capacity still takes the copyRecentInputs path.